The test that checks engine answers become moves of the colour asked sends all seven move requests before any answer arrives, which a real game never does, so the colours it sees can be wrong. It should ask one move at a time, and a failure should print moves in readable form.

Right now engine_answers_become_moves_of_the_colour_asked calls generateMove for all seven colours in a row, then waits once for seven moves. The wrapper probably gives each answer the colour asked most recently. When the requests pile up, answers that come back after later requests can take the wrong colour, and the test fails for reasons that have nothing to do with the behaviour it checks. I could make the wrapper keep a queue of colours, one per request, but a game only ever has one request open at a time. So the test should match that use instead of adding machinery to production code. I will loop by index and, after each request, assert that waitForMoves(i + 1) succeeds. Because the count adds up, each wait needs exactly one new move, and the ASSERT stops the test at the first timeout. The expected list of colours and points stays the same.

When the ElementsAre comparison fails, googletest prints GTPGoMove values as raw bytes, which tells the reader nothing. I will declare a PrintTo for GTPGoMove in the shared test header next to WrapperUnderTest, which needs <ostream>, and define it in that header's source file. It writes the colour name, then the point coordinates if the move has a point, then "pass" if it is a pass.